The virtual gamepad's layer 255 should be redrawn only when something about the pad actually changes. Today the pad's picture is probably rebuilt and uploaded as a texture on every frame, even when nothing has changed, which wastes work each frame. Pressing or releasing a button, changing the pad's alpha, switching d-pad mode, showing the pad again after hiding it, or something else drawing onto layer 255 should each lead to exactly one redraw. Idle frames, and mouse moves with no button held, should lead to none. What appears on screen must stay the same.

I think the engine composes the virtual gamepad onto layer 255 by building its picture from pixels, and it probably does that on every `show_frame`. The cost is a `create_texture_from_pixels` call each frame, even when the pad has not changed. What I want is a redraw only when the pad's appearance could differ: its button state, its alpha, its d-pad mode, or its layer having been drawn over.

The simplest approach is to keep the last drawn picture and mark it stale when one of those inputs changes. I prefer that to comparing the new picture with the old one each frame, because a comparison still has to build the picture every time. Mouse input is the subtle case. A `MouseMove` with no button held must leave the pad as it is, so staleness has to come from a state change, not from the fact that an event arrived. Drawing onto layer 255, such as a `LineCmd` there, also has to mark the pad stale so it repaints over the drawing. The overdraw then lasts only until the pad is redrawn, and that happens on the very next frame. Hiding the pad and showing it again must force a fresh picture, because the layer is removed while the pad is hidden.

The test should run a sequence of steps, and for each one clear the renderer calls, show a frame, and count `create_texture_from_pixels`. The first frame after showing the pad gives 1, and the next two idle frames give 0. Pressing A at 576,355 gives 1 and switches the pixel at 596,355 from 0xAA4444 to 0xF69090. Releasing gives 1, a bare mouse move gives 0, and the alpha and d-pad mode commands give 1 each. A line on layer 255 gives 1, and the pixel at 300,100 then reads opaque black, because the pad has painted over the line. Hiding and then showing the pad gives 1 again.

The step helper takes a `std::function`, so the test file needs `<functional>`.